The console's views disagree with each other and across database back ends. Devices the broker disconnected (state 3) are left out of the "inact" device list on some back ends and out of every topic-page selector. The topic publisher count can include API pseudo-clients that the page never lists. Subscribers of a topic are found only when their filter text is that exact topic. Error log entries for engine codes outside the error log's own table show "ERROR / Unknown Error", even when the engine stored a useful detail. These views should agree on every back end.

Today "not connected" means something different in each place. The device list's "inact" filter asks the back end for its own `inactive_condition()`, so MySQL includes state 3 and the others do not. On the topic page, `selector_condition` treats selector 2 as `connect_status < 3`, selector 1 as `connect_status = 2` and any other value as `connect_status < 2`, so a client the broker cut off falls under no selector at all. My plan is to use one shared `not_connected` condition in both places and to make selector 2 match every client. Then "inactive" means every client that is not connected, whatever way it left. The dashboard's disconnected count probably needs to come from the same notion so that it matches the device list. I still need to check how that count is filled.

The publisher count has its own flaw. `topic_clients` counts distinct clients before applying `real_clients`, and applies that filter only to the page rows. So a topic published only through the API reports a count of 1 next to an empty data array. I will move the real-only condition into the shared FROM/WHERE text so that the count and the rows always agree. MySQL still lists `sendall_api`, which means its counts go up by one wherever it appears.

The subscriber side needs matching, not just a lookup. `topic_clients` filters on one `m.topic_id = ?`, which finds only subscriptions stored under that exact topic row. For a concrete topic I will collect the topic ids of every stored filter that matches it, using the shared topic-match code, and pass them as an IN list. Grouping by `DISTINCT m.client_no` keeps a client that has two matching filters to a single entry. A page for a name that is itself a filter (it contains + or #) lists only the clients that subscribed with that exact filter. A shared subscription should match through its underlying filter. A leading wildcard must not match a "$" topic, so "$SYS/b" finds no one even though "+/b" exists. A name with a backslash should also list no one. I will keep that case in the tests so that no escaping quirk creates a false match.

For the error log I considered keeping `unlisted_error_shows_details()` and simply turning it on everywhere. But that still names every other engine code "ERROR". The engine error table already holds names for codes beyond the first `kErrorLogCodes` rows, and the live feed uses those names. So the new rule is this. Any code found in that table takes the table's error name. The first rows, the error log's own ten codes, also keep the table's detail. Later rows keep the stored detail when there is one, and fall back to the table detail otherwise. A code that is not in the table shows the stored detail when it is non-empty, and "Unknown Error" otherwise. "OTHER" no longer needs a special case.

Edge cases I want covered: a NULL or empty stored detail, a table code with a stored detail that must be ignored (QVERRZT_AUTH_02), an engine code with a stored detail (QVERRZT_NO_PUBLISH_RIGHT), QVERRZT_FORBIDDEN with an empty detail, which now takes the table's name, and an unknown code with and without a detail.

The tests should pin these points down. In DeviceListFilters, "inact" returns mode3, off and lost on every back end. ErrorLogTexts becomes a table of cases with descending times, checking error and details for each entry. In TopicPage, publishers include dev3, the counts follow the listed rows (MySQL one higher because of `sendall_api`), and the API-only topic reports 0 off MySQL. Subscriber lookups should cover wildcard and shared filters under each selector, a filter's own page, the "$SYS" exclusion, and the backslash name. Each check should also confirm that count equals the number of rows listed.